Code across the app disagrees on whether a control has a program number. Some places require the type's "program" to be positive, others only non-zero, and the bounds checks differ. A type without a "program" key (stored as -1) therefore gets its program written to the preset file but hidden in the editor. The file, editor, lists, diff and library apply should all give one consistent answer.

In this writer, a static ControlHasProgram(int) reads gDevice directly. It rejects controls at or past gDevice.controlCount, but it does not reject negative indices. It bounds the type index only by kMaxControllerTypes, not by the device's typeCount, and it counts a program as present when the type's program is != 0. Elsewhere the editor's TypeHasProgram copies and the column and diff code use program > 0, while the library apply checks typeCount and uses != 0. So a type whose program is -1 because no key was read is exported with a program, yet the editor skips that field. The rule I want is "present unless the type says 0".

I'll put TypeHasProgram(def, type) and ControlHasProgram(def, control) next to the device definition code and declare them in its header. That way the file writer, the editor panes, the columns and the library apply all call the same functions. The copy in the diff module goes away, which also avoids clashing with a same-named static here. Each function bounds-checks in full: control against 0, controlCount and kMaxControls, and type against 0, typeCount and kMaxControllerTypes. In this file both AddPreset and WritePreset then call ControlHasProgram(gDevice, j). The editor's behaviour for -1 types changes as a result, which I should check on screen. A test should pin down the following: a type without the key counts as having a program, program 0 does not, an out-of-range type index is false, and an out-of-range control index is false.